A conversion job today reads the whole input file or standard input into memory, converts it, and writes the whole result out in one piece. That memory can reach about three times the input size, since the buffer is sized so the text can double as LF turns into CR LF. Large pages should convert in bounded memory, read and written in blocks, and give exactly the same bytes as before. Writing to a file must stay all-or-nothing. A job abandoned midway, for example at shutdown, must leave the old target as it was and no temporary file behind.

Today the header gives FileSystem only whole-buffer operations. ReadAll returns the entire file, taking a `room` argument so the caller can size the buffer for growth. WriteAll replaces the target in one go, and the disk implementation uses QSaveFile for that. ReadStandardInput and WriteStandardOutput work the same way for the standard streams. The conversion code calls ReadInput with room for twice the input, so the whole file and its output sit in memory at once. That is the cost I want to remove. The converter itself has a streaming counterpart, judging by the cTessarkStream header the job now includes. What it lacks is a block-wise source and sink.

I'll add two small abstract interfaces next to FileSystem: an input stream with Read, and an output stream with Write, Commit and Discard. For files, the output stream keeps the QSaveFile semantics. Bytes go to a temporary file beside the target, and only Commit replaces the target. If Discard runs, or the stream is destroyed first, the old file stays and the temporary one goes. Devices and pipes are written directly, as WriteAll already does. For standard output, Discard cannot take back what was already flushed, and the header comment has to say so plainly. I considered adding an "append" mode to WriteAll instead. That would lose atomic replacement, so a stream object that owns the save file is the better shape.

The new virtuals get default implementations on FileSystem that go through ReadAll/WriteAll and the stdin/stdout pair. That way existing fakes in tests keep working without change, and only DiskFileSystem overrides them to truly stream. The error contract has to match the old one. OpenRead fails where ReadAll would, and OpenWrite refuses what WriteAll refuses before anything is written. So I'll pull WriteAll's target checks into a shared helper that both use. The errno-to-error-number table, ENOSPC to 61 and EIO to 57, is currently private to the implementation file. I'll expose it as ThrowDiskError so fakes can produce identical errors instead of copying the numbers.

Some edge cases. A failed Write discards the temporary file before throwing. The destructor calls Discard, so an exception or an early return still cleans up. Discard must never throw, because it runs from destructors. A file that reports size 0 may still be a special file with content, so it should be read rather than assumed empty. A conversion abandoned from a yield at shutdown needs a way to reach the stream under way, and the job can track that per thread.

Tests should cover a page larger than the read block and the stream's chunks, with a script or style block straddling a block boundary. The streamed output must be byte-identical to ExtractBytes on the whole page, and no temporary files may remain afterwards. A second test should abandon a conversion during a yield and check that its output is discarded once, promptly.